The BEMARI test suites each carry their own identical copy of the helper that builds the "model" data column with one row for "BEMARI" and one for "BEMARI+". The core-level and device-level tests must stay in step about which sound level meters they run against. The model rows should be defined once, in the shared simulation support used by these tests, and each suite should use that one definition.

Both the core test and the device test define, inside an anonymous namespace, an addModels function that adds a QByteArray column called "model" and the rows "BEMARI" and "BEMARI+". Their data-driven slots call it. In the core test these are searchFindsTheModelAndReadsTheServiceWord, settingsAreReadAndWritten and droppedLinkIsReported. In the device test they are modelDeviceTakesOverTheProbedOne and headerReadsPagesOneToFiveThenEight. If a third model were added, each copy would need the same edit, and a missed one would leave a suite quietly testing fewer models.

The simulated-BEMARI-core header already describes the simulated instrument on a pseudo-terminal, and both suites can include it. So I'm moving the helper there as an inline function, addBemariModelRows, with a short comment saying it adds one row per sound level meter. That header then has to include QTest. The device test gains an include of SimulatedBemariCore.h. In both files, the anonymous-namespace copies go away and the _data slots call the shared function. I'm using a longer name than addModels because a bare name in a shared header could collide with a local helper in some other test file. Row names and column type stay exactly the same, so the QFETCH(QByteArray, model) calls and the test row labels don't change. The check is that both suites still build and still run each data-driven case once per model.